The benchmark tool can time the ADPCM encoders and run one conversion the way the game does. What it cannot do is check that the fast encoder agrees with the plain reference encoder on a real song. Today the fast encoder is only checked against synthesised music and fixtures. I want a subcommand, `bench_convert verify SONG`, that accepts any song file the game can read and encodes the whole song both ways. It should report the first frame where the two disagree, or else confirm that every frame matched. This gives a cheap way to build confidence on real material before shipping the encoder.

Right now main dispatches `make-game` and `convert`, and otherwise falls through to the benchmark options, which run the ADPCM encoders frame by frame over synthesised input. Nothing feeds a decoded real song through both the paired fast search, app::adpcm_encode_frame_pair, and reference_encode_frame at the same time. Real music probably reaches predictor and shift combinations that the synthesiser never hits, so this is the gap I want closed. I will add a `verify` branch, taken when argc is 3, that reads the file with app::read_whole_file and decodes it with app::decode_song. Those need the durable_file and decode headers. Decoding uses the extension from app::file_extension and the same 1200 argument. If reading or decoding fails, it prints "cannot decode" and returns 1.

The decoded PcmFrames are interleaved with any number of channels, but the pair encoder wants two separate streams. I will split them into two vectors, taking channel index min(c, channels-1) so that a mono song feeds the same samples to both sides. Each side keeps its own app::AdpcmChannel and RefChannel state across frames. This matters because the predictor history is carried over, and a mismatch can first appear only after the state has drifted. Frames are 28 samples and 15 bytes. The loop condition f + 28 <= size drops a trailing partial frame instead of padding it, which is fine for a comparison. On the first memcmp difference I will print the channel and the frame index and return 1. Stopping at the first difference is enough, because everything after it is carried-state noise.

On success I will print the number of frames compared, counted as two per stereo step, and the duration, computed as pcm.frames over song.rate. I will also say whether app::adpcm_vector_search_available chose the AVX2 path or the portable one. A single run only covers the path available on that machine, so to get both covered it should probably be run on machines with and without AVX2, or with the vector search forced off.